Two loop-geometry behaviours in the face-repair code need to be settled and pinned by tests. First, the region that `Ve_RepairLoops::createRegion` builds for an analytic face should match the face's surface: plane, cylinder, cone, sphere and torus. A cone that is really a cylinder should get the cylinder's region, and any other cone the cone's. Second, a point loop, meaning a single curveless edge at one vertex, currently risks getting an empty parameter box from `ve_loops::loopParameterBox`. It should get the degenerate box at its vertex's parameters, so that later loop logic does not drop or misplace it.

The region a face receives from `createRegion` decides which parameter-space rules the repair applies to it, so getting the surface kind wrong can be silent and costly. A cylinder is probably represented as a cone with no taper. If the classification looks only at the surface type, a cylinder could fall into the cone region, or a real cone into the cylinder one. Whatever does the classifying has to check for that special case, and I still need to look at how it does so. For the region kinds I want the values the tests expect: 1 for plane, 2 for cylinder, 3 for cone, 4 for sphere and 6 for torus. I will read the kind numbering in the region code rather than assume it.

The point loop is the less obvious case. A loop made of one coedge on an edge with no curve has nothing to sample, so a box built by walking edge geometry probably ends up empty. An empty box behaves like "no extent" in unions and containment tests, and that is wrong for a loop that really sits at one (u, v). The fix I favour is to handle the curveless single-vertex loop explicitly: invert the vertex position onto the face's surface and return a zero-size box at that parameter pair. Skipping the loop, or using the whole face box, would hide where the loop is.

There are edge cases to keep in mind. The vertex could sit on a seam or a pole of a periodic surface, where inverting the position gives ambiguous parameters. For the test I put it well inside the cylinder's range, at u = 2.0 and v = 1.5 on a sheet spanning u from 0 to 4. Only the first face is used, and the point loop is chained after the face's existing loop. Construction has to wire the vertex to the edge, make the coedge its own next and previous, and attach the loop to the face. That way deleting the body cleans everything up.

The first test loops over the five analytic cases using `make_iso_rect_sheet` with ranges suited to each surface. It asserts that the region handle is valid and that `kind()` matches the expected value, with a scoped trace naming each case. The second test asserts that the box is not empty and that both u endpoints are 2.0 and both v endpoints are 1.5, each within 1e-9. Together these fix the intended behaviour so later changes cannot quietly regress it.